When a repository's index file is found damaged at start and is rebuilt from the rows that can still be read, the embedding application is never told. Users lose cached state without any signal. The handler should report this so the application can surface an error code.

The handler interface has pure virtual callbacks for download state, file state, volume full and unwritable folder. None of them covers a damaged index. The repository is gaining a rescue path that reads surviving rows out of a corrupt index and builds it again, so it needs a way to report that. I add a new virtual for it. I give it an empty default body rather than making it pure, so any other handler that implements this interface keeps compiling. The desktop handler overrides it and queues an "INDEX_DAMAGED" error code, the same way it does for "UNWRITABLE". I also reword the onVolumeFull comment, because makeRoomFor can now refuse a file for lack of room even when no size check turns full.

A test should check two things. A damaged index at start fires the callback exactly once. A healthy index never fires it.